The documents list does not fit a small screen. The designed columns add up to 820 pixels, so at a modest window width "Taille" and the other right-hand columns end up past the list's edge. Long category labels run past their entries with no sign that they are cut. With a record open, the main window should fit a 1024 × 768 screen. Every column should stay in sight: the title column gives way when room is short and takes the extra room when the window is wider. Long category labels should end in "…" and show the whole text in their tooltip.

Today the header's sections in TDocuments have fixed widths: the title column has its own designed width, and the others include Format and Taille at 80. Together they come to 820 pixels. When the viewport is narrower, the last columns scroll out of view. Below the list, the check boxes with their labels sit on a single QHBoxLayout row, which also pushes the window's minimum width up. TCategorieOption is a label with a hover and favourite look. I don't think its size hint gives way for long text, and it certainly draws the text unelided, so a long category cuts off with no hint or widens the side panel. TCategoriePanel's caption has the same problem.

For the columns I'll set section 1 to QHeaderView::Stretch rather than compute widths on resize. The header then gives the title whatever the fixed columns leave, and it grows on its own when the window widens. The check-box bar becomes a two-row QGridLayout, which keeps that side narrow. For the labels I'll give TCategorieOption a sizeHint of zero width and EntryHeight, and paint elided text through style()->drawItemText. The panel caption gets the same elision.

The edge cases are the alignment and the right-to-left direction. Going through QStyle::visualAlignment and drawItemText makes the painted output match a plain QLabel that is handed the elided text. That lets a test compare pixels against such a label instead of guessing. The leading space in the entry's text must survive, and the tooltip should keep the whole Hint.

The frame tests should pin down three things. At the test's default width, the viewport is under 820, section 6 ends within the viewport, and the title stays at least 100 wide. After resizing to 1400, the title exceeds 250 while column 2 stays at 150. For the labels, the test picks the longest category, opens its group, and checks that its text overflows contentsRect. It then compares the widget's grab with a QLabel showing the elided text, which ends in U+2026. A separate main-window test should check that the minimum size hint stays within 1000 by 740 with a record open. Its failure message should list whichever widgets ask for more width.